When a track has been read to its end but its file is still being finished, the track's speed figure keeps changing as time passes, as if reading had slowed. The track's speed should stay at what it was when reading finished, until the next track starts. The batch's speed should still fall during that gap.

Right now `RipPace::Figures` always computes the track's speed as `track_.Speed(now)`. Once progress reaches 100 there are no more records, so that figure probably drifts as `now` moves on while the file is being finished. That misreports how fast the drive read the track. The batch figure should keep falling in that gap, because the header comment says time between tracks counts against it. The track figure should not.

So I want to catch the speed when `Progress` first sees `percent_ == 100`, keep it in an optional `track_speed_`, and use it in `Figures` while a `track_read_` flag is set. I could instead stop the track window's clock at its last record, but holding the computed value is simpler and leaves `batch_` untouched. The `!track_read_` check means a repeated 100 does not overwrite the kept value. `TrackStarted` must clear both the flag and the optional so the next track starts afresh. The track's time left needs no change, since nothing is left to read.

The test should take a look at 1.3 s, after the first track hits 100 at 1 s. It should expect the track to still show "10.0x 0:00" and the batch to show " 7.7x 0:04". The existing start at 1.5 s then pins the reset back to "--.-x -:--".